The ui_tick benchmark measures the main window's refresh and paint for N rows, but it only measures the table. The dialog can now open per-target history windows, and each one refreshes and repaints itself. The benchmark cannot say what those windows cost, either alone or through the added load they put on the main tick and the UI CPU share. Measuring realistically also means letting the probes run long enough to fill a 10-minute history, and the fixed 1.5-second warm-up does not allow that. I want the benchmark to open history windows beside the table, time one of them, and report how many exchanges it drew, with the warm-up length adjustable.

Today ui_tick builds a CQuorvexDlg over a manager of N probes and runs OnInitDialog. It shows the window and then runs events for a fixed 1.5 seconds so first replies arrive and the first paint happens. After that it times K ticks of window.Refresh() and of viewport->repaint(). It prints one row: kind, rows, init ms, tick median and p95, paint median and p95, UI CPU share and tick count. Nothing in the run opens a history window, so the cost of the new HistoryWindow, which the dialog opens on double-click or Ctrl+H through OpenHistory(row), never enters the figures.

I want two options. --history H opens the history windows of the first H rows before measuring. Their own timers then run during the CPU-share window, and the main tick is timed with them present. --warmup S replaces the hard-coded 1.5 seconds and keeps 1.5 as the default so existing runs are unchanged. A long warm-up of 600 seconds fills the 10-minute range, so the history plot draws a full ring of exchanges instead of a handful. H is clamped to rows with std::min so the loop never asks OpenHistory for a row that does not exist. OpenHistory already rejects out-of-range rows by returning nullptr, and the clamp avoids depending on that.

I open the windows through window.OpenHistory rather than constructing HistoryWindow directly. That exercises the same path a user takes, including reuse of a visible window, and parents each window to the dialog so the finished handler closes them. One QApplication::processEvents() after opening lets them show and do their first layout before timing starts.

Inside the tick loop I time only the first history window: its Refresh() plus a synchronous repaint(), pushed into a separate historyMs vector. Timing every window would scale with H and mix per-window cost with count. The interesting figure is one window's refresh and paint, while the other H−1 windows show up through the main tick and the CPU share. When H is 0 the vector stays empty and nothing extra is timed, so the default measurement is identical apart from the warm-up now being a parameter.

The output must stay parseable for H = 0. The header gains a suffix (hist, hist med, hist p95, points) only when histories > 0. The data row likewise appends H, the history median and p95, and historyWindows[0]->Plot()->Data().points.size() only in that case, and then prints a newline. Splitting the final "\n" out of the main printf is the only change to the base row. The point count matters because refresh time depends on how full the ring is, and without it a short-warm-up run and a full-ring run would not be comparable.

Edge cases to check: --history larger than --rows is clamped. An H of 0 must produce the old column layout exactly. SpreadOf is only called on historyMs when it is non-empty, which the histories > 0 guard ensures because ticks is at least 1. A test should run with --history 1 and a short warm-up and check that the extra columns appear, that points is non-zero once replies are in, and that the row count check still holds. The row-parsing helper elsewhere now accepts decimal figures and "-", which is probably related, and the benchmark's own columns include decimal figures.